Today `quorvel-cli flash-os` says almost nothing: it prints only "sent N lines, each acknowledged by the unit". Nobody can see beforehand what the update will erase and program, or check afterwards that the flash really holds the code. It should first state the update's size and the ranges it erases and programs. It should accept an .S19 file as well as a .QV2 file, refusing a damaged one before anything is sent. Afterwards it should read the programmed bytes back and name any byte that differs, with `--no-verify` to skip that step. Separately, `dump` should refuse an output path it cannot write before it talks to the unit.

Right now a successful flash-os writes one line to stdout, "sent 24 lines, each acknowledged by the unit". When the unit refuses a line, stdout stays empty and stderr carries the unit's message and how far the update got. Acknowledgement of each line only tells me the unit accepted the frame. It does not tell me the flash holds the bytes. A unit whose flash keeps a wrong bit would pass silently, and the error message's own warning ("update it again before using the unit") could never be given for that case.

The summary should come from the same place the GUI uses. The desktop confirmation is gaining the same three lines: the line count with pages erased and bytes programmed, "Erases 0x3000 to 0x31FF (1 page).", and "Programs 0x3000 to 0x31FF (512 bytes).". Building that text once from the parsed code-update lines keeps the CLI and the dialog word-for-word identical. Singular and plural ("1 page" against "2 pages") have to come out right in both. I print the summary before sending, so it also appears when the unit stops the update partway. The error test then checks that stdout starts with "The update has 5 lines: 3 pages erased, 6 bytes programmed." and contains no "sent" line.

For verification I read back only the programmed ranges, not whole erased pages, and compare them against what the file put there. On a mismatch I report the first differing address with both values, using the shared hexByte formatting. The command exits 1 with the "Verification failed: the byte at 0x3105 reads … where … was stored" message followed by the incomplete-update warning, and prints no "verified" line. On success stdout ends with "verified: the 512 programmed bytes read back as sent". With `--no-verify` it ends with "not verified (--no-verify)", so a script can tell which of the two happened. The existing flash-then-read test passes `--no-verify`, since it is about programming and reading back separately. To test a bad byte, the simulator needs a way to keep one flipped bit at a given address. It also has to write its flash to an image file, so the test can check the image directly.

Taking an .S19 directly means running the existing S19 conversion in the CLI before any port is opened. If conversion fails, the refusal must quote the conversion's own message and line number and end with "Nothing was sent to the unit.". Exit code 1 fits, like a unit failure, and stdout stays empty. The test points --port at a path that does not exist. If the refusal came after opening the port, the error would be about the port instead, so the test proves the order. The GUI file dialog filter is widening to "*.QV2 *.S19" alongside this.

For dump with `-o`, the output file should be opened, or at least checked for writability, before the port. Otherwise a long memory read is thrown away because the folder is missing. The error reads "cannot write <path>: …" with the system reason. The test again uses a missing port, so the output failure must come first. It also checks that the temporary directory is left empty, so a refused dump leaves no file behind.

The tests should pin down the exact summary text for the 1024-byte and 512-byte cases, the verified and not-verified last lines, the failure message with computed byte values, the flashed image contents at 0x3000, the S19 refusal prefix and suffix, and the dump refusal ordering.